The tape example builds its bottom HUD window manager with the game's general window factory. That factory is meant for menu and framework windows and should not build HUD panels. The example should build its bottom panel, tape and press windows the same way the level scene does, so it keeps working once the game's factory no longer knows HUD types.

The example creates its bottom gWindowManager with game::create_game_window. It then loads the press and tape list and opens HUD_BOTTOM_PANEL, HUD_TAPE and HUD_PRESS. This works today only because create_game_window still builds the HUD classes. The hud factory's create_of calls back into it after matching a type. I am moving the HUD, bottom and close-up types into their own tables in hud_factory. After that, the game's factory refuses HUD_INTERFACE_BOTTOM_PANEL, HUD_PANEL_PRESS and HUD_PANEL_TAPE, so the example's windows would fail to build.

I could leave the HUD types registered in both factories, but then a menu list naming a HUD window would be accepted silently. Instead I point the example at create_bottom_window and include hud_factory.h in place of game_window_factory.h. The tape test fixture needs the same switch. The container test should check that the game's factory returns nothing for every HUD, bottom and close-up type. It should also check that each scene factory builds only its own types, including HUD_PANEL_TUTORIAL while g_tutorial_running is set.